The Select Directories and Configuration commands cannot work today, because neither dialog is registered as a resource. Only the About dialog and the accelerator table are set up at startup. When a user picks Select Directories or Configuration, there is no template to build a window from. Both dialogs need real layouts. Select Directories needs a file mask, the match screening choices, a compare-by-size option, source and target drive and directory lists with path lines, and OK/Cancel. Configuration needs editor and compare program fields, OK/Cancel and a font button. Without these the user cannot choose what to compare or change settings.

Right now `registerResources` registers the About dialog, the accelerator table and the main icon. There is no template for DLG_DIRECTORIES or DLG_CONFIGURE. The main window already calls WinDlgBox with DLG_DIRECTORIES, and it now passes `directoriesDlgProc`. The new Configuration test drives DLG_CONFIGURE through CMD_CONFIGURE and `desktop::onDialog`. `configureDlgProc` reads and writes ID_EDITOR_PROGRAM and ID_COMPARE_PROGRAM and handles ID_FONT_BUTTON. All of this needs the templates to exist with controls that carry those IDs. Without templates the dialog boxes have nothing to build from.

I'll write two functions, `registerDirectoriesDialog` and `registerConfigureDialog`, in the same style as `registerAboutDialog`. Each calls WinRegisterDialogTemplate with an ID, a title, style, frame flags, position, size and a list of controls. Both new dialogs, and the longer Directories one especially, repeat the same style combinations: entry fields, group boxes, list boxes, path text, radio buttons, the default OK button and plain push buttons. So I'll name those combinations once as constexpr values: DIALOG_STYLE, DIALOG_FRAME, ENTRY_FIELD, GROUP_BOX, LIST_BOX, PATH_LINE, RADIO, OK_BUTTON and PUSH_BUTTON. The About dialog's long inline style expressions are harder to read, and I'd rather not spread that to sixteen controls. I'll leave the About dialog alone for now, so this change only adds.

The Select Directories dialog is 288 by 186. It has a File Mask group with an entry field, and a File Match Screening group with three auto radio buttons: SCREEN_ALL, SCREEN_MISMATCHES and SCREEN_COMMON_MISMATCHES. The first radio starts the group with WS_GROUP and WS_TABSTOP, so arrow keys move within the set. It also has a compare-by-size auto checkbox. A Compare Directories group holds source and target drive list boxes, directory list boxes, and a static path line above each side that starts as "?". OK and Cancel sit at the bottom. The Configuration dialog is 156 by 93. It has Editor and Compare groups, each around an entry field, plus OK, Cancel and a "Font..." button.

Group boxes and other static labels that nothing queries get NO_ID (0xffff). The File Mask group and both Configuration group boxes use 999 instead. That is harmless because nothing looks those up either. The control IDs themselves go in the shared resource header: 1001 to 1007 and 1015 for Directories, 1501 to 1503 for Configuration. They must not clash with the dialog IDs there. DLG_DIRECTORIES is 1000 and DLG_SELECT is 1100, so these ranges stay clear. OK and Cancel use DID_OK and DID_CANCEL, which the dialog procedures already switch on. The entry fields don't set a length in the template. `initConfigure` sends EM_SETTEXTLIMIT with PROGRAM_LIMIT, so a 260-character path still fits even though the field looks narrow.

`registerResources` needs both new calls before the accelerator table, so the templates exist before the main window can send any command. Beyond this file, the main window now includes the two dialog headers and holds compare runs while Directories is open. `directoriesDlgProc` is probably implemented in its own file, and it still needs a look to confirm it uses exactly these IDs.

Tests should pin down several things. Opening CMD_CONFIGURE reaches DLG_CONFIGURE. The editor and compare fields show the current settings. OK stores them, and the font picks go into the profile as FAttrs and PSize. Cancel leaves the settings as they were. For Directories, a test should check that every named control exists under its ID, and that the screening radios behave as one group.